The icon image factories for file entries and resource group entries take a stream, read the directory entry bytes themselves, and then move the stream back to just past the entry. Parsing one entry is therefore tied to stream position handling that the caller cannot see. This makes the factories hard to test alone and easy to misuse when the same stream also holds the image data. The factories should build an image from an entry that has already been read. The caller should own all reading and positioning, including zero-filling an entry cut short by end of file.

Today `TFileIconImage::CreateFromFileEntry` has two overloads. The one-argument form builds a `TIconFileBlocks` over the stream and forwards to the two-argument form. That form arms a `SeekBackGuard` set to the starting position plus the entry size and then reads `kIconFileEntrySize` bytes with `ReadZeroFilled`. It then parses `IconFileEntry` and pulls the image bytes through `blocks.Read`. The guard exists because reading the image data probably moves the same stream somewhere else. The destructor puts the cursor back after the entry on every exit, including when `Read` throws. `TResourceIconImage::CreateFromResourceEntry` does the same with `kGroupEntrySize` before it looks up the icon resource in the module.

The trouble is that a parsing factory also manages the cursor. That is a hidden side effect and it needs a RAII helper just to stay correct. I could keep the stream parameter and add a second overload that takes raw bytes, but then there are two entry points with different contracts. Instead, both factories will take the fixed-size raw entry array, `kIconFileEntrySize` for file entries and `kGroupEntrySize` for group entries. They will parse and fetch data without touching any cursor. Nothing then moves the stream except through `blocks` or `module`, so `SeekBackGuard` has no remaining use and goes away. The one-argument file overload also goes away, because it only existed to build the blocks from the stream.

Callers now carry what the factories used to do. Each caller has to read the entry array itself, still with `ReadZeroFilled`, so an entry truncated by end of file keeps parsing as zeros. It also has to advance past each entry in a way that survives data reads elsewhere in the stream. The easiest way is probably to read the whole directory before building any images. Every caller of the removed stream overloads needs a look, and so do the declarations in the header. Any caller of the one-argument form must now construct a `TIconFileBlocks` itself. This file no longer needs `IconTools.h`, and `HiResIcon.h` probably supplies something the new signatures or their callers depend on. I still need to confirm that.

A test should hand a hand-built byte array to each factory and check the parsed entry fields, the image data fetched through the blocks, and the resource found by id. A caller-level test should pin down that a short final entry still comes out zero-filled. It should also check that entries after one whose data read fails are still read from the right offsets.